The Linux check for whether a program is running looks at every process on the machine, whoever owns it. On a shared machine, another user's copy of the viewer or driver therefore counts as ours, and we wrongly take it as already running. The check should count only processes that belong to the current user. A process of ours that was raised to root through pkexec (the viewer's "runas" start) should still count as ours, because it comes from our own login. Without that, our own elevated start would be reported as missing.

Today `LinuxProcesses::isProcessRunning` walks the numeric entries in /proc and takes the executable name of each one. It drops an ".exe" suffix, compares the result case-insensitively with the wanted name, and skips zombies through `hasExited`. Ownership is never checked, so any user's process with a matching name sets `running`. The fix is one more condition on a match: the process must belong to this user. The other tests run first, so the extra /proc reads only happen for processes whose name already matches.

For "belongs to this user" I read the real uid from the "Uid:" line of /proc/<pid>/status and compare it with `getuid()`. That alone would drop our own pkexec-elevated viewer, which runs as root. So for uid 0 I fall back to /proc/<pid>/loginuid, which the kernel keeps across setuid programs, and compare it with our own loginuid, read once from "self". The value -1 means unset, outside an audited login, and I treat it as no answer: when our own loginuid is unset, no root process counts unless we run as root ourselves. Any other foreign uid is rejected outright, and so is an unreadable status file, for example when the process vanishes mid-scan. I considered checking ownership of the /proc directory, but that reflects the effective ids and can be changed by the process, so the status line is the clearer source. The new helpers need `<cstdio>` for `sscanf` and `<optional>`.

A test should run the same program under another uid, for example 65534, and check that `isProcessRunning` reports it as not running. Then it should start a copy under our own uid and see that it is found. That test needs root to switch uids, so it skips otherwise. It must also wait until the stranger's /proc/<pid>/exe points at the program, or its absence proves nothing. The pkexec path is hard to drive from a test and probably needs a manual check.